In the full console, the first-run wizard's Auto Scan task does nothing useful. It should open the audio library manager and start its local scan. If the manager is already open, it should bring that same manager up and scan again rather than open a second one.

The playlist manager also has no way to see the details of a title while building a list. It needs a Title Details view on F11. That view must not block the manager, must open only once however often it is asked for, and must go away when the playlist manager closes.

The console already has OpenAudioLibrary. With LibraryOpening::Plain it opens a single TfrmQelFileImport and brings the same one up on later calls, and the existing test pins that. The wizard's btnAutoScan, however, depends on a tool the console never supplies. The playlists-only test even asserts the button is disabled, with the note that the library's scan is not in that console. In the full console the scan does exist, so I will wire tools_.AutoScanLibrary to OpenAudioLibrary(LibraryOpening::WithAutoScan). That reuses the single-manager logic instead of building a second path to the scan. Once a console supplies the tool, the old "disabled" expectation no longer holds, so I am dropping it.

For title details, TfrmQelPlayList gets an actTitleDetails command ("&Title Details", F11) under a new View menu. It is enabled only when tools_.ShowTitleDetails is provided, the same way the preview commands follow PreviewAudio. The console supplies the tool. It looks for a TfrmQelTitleDetail that is a direct child of the owning manager and creates one over cdsAudioLibrary only if none exists. Then it shows and raises it.

I could show the details modally with exec, but that would stop the operator from moving through the grids while the details follow them. That defeats the purpose. I could also keep one details window owned by the console, but then it would outlive the playlist manager. Parenting it to the manager gives both behaviours: repeated F11 finds the existing child, and closing the manager takes the child with it. The second part probably depends on the manager being destroyed once its modal run ends, and I still need to confirm that.

The timing needs care in the tests. The scan window arrives asynchronously after the manager opens, so the test cannot expect it right after click(). It has to pump events, up to 400 rounds with a 5 ms sleep each, until the scan is seen. The helper that answers the next modal window of a given type currently lives in an anonymous namespace in the playlists console tests. I am moving it into a shared header under testing so that both test files can use it. The playlist manager itself runs modally from actPlayLists, so all the checks on the details have to happen inside that answer callback, before reject().

The first new test opens the first-run wizard and checks that btnAutoScan is enabled. It clicks the button and expects exactly one visible TfrmQelFileImport and a TfrmQelScanLocal being shown. It then clicks again and expects the scan to be shown a second time while the manager count stays at one. The second test opens the playlist manager and checks that actTitleDetails is enabled and bound to F11. It triggers the command twice and expects a single TfrmQelTitleDetail child that is visible, non-modal and titled "Details". After the manager is rejected, a QPointer to the details must be null.

The playlist grids also move from TitleColumnModel to TableGridModel, with the title-rows mime type now on TfrmQelPlayList. The playlist window test that builds drop mime data has to use TfrmQelPlayList::TitleRowsMimeType. Dragging library rows onto the play list should keep working as before.